The ASCII interval export has two problems. First, in table format with status letters switched on, the first channel column starts only part of a column step further right, so the value columns no longer fall on the regular column grid. The status letters should occupy a full column of their own. Second, a measurement read from a Logger that was still recording has no measured end time. The period proposed for the interval export, and for the event export when there are no events, is therefore unusable. It should end at the last stored interval so that every interval is exported.

The export places values at fixed columns. The first value sits at kFirstColumn (25), and each further channel sits kColumnStep (17) further right, with a width of kValueWidth (15). When status letters are on, the first value is pushed right by kStatusStep, which is kStatusWidth + 2, or 13. That puts the channels off the 17-column grid. The comment already says the channels move right by the status letters' column, so the fix is to shift by kColumnStep and drop kStatusStep. The status text stays kStatusWidth wide inside that column. A first value at 25 or 30 without status becomes 42 or 47 with it. The 30 is the case with line numbers.

The period problem is that the interval export, the GUI dialog and the CLI all take job.MeasStartMeasured and MeasStopMeasured directly. For a running measurement the stop time is zero, so the proposed period ends before it begins. I want one shared function that proposes the period from the job and falls back to the intervals. If the end is zero, or lies before the start, it ends at the last interval's DateTime. If the start is zero, it becomes one second before the first interval, because the export takes intervals strictly after the start. If there are no intervals, the job values stand. DefaultEventPeriod should use this in its no-events branch instead of copying the job fields, and its header comment should say so.

Callers have to change too. ExportCommandRunner::Intervals should seed the request from the proposal. AskPeriod should take the MeasurementData and give ExportPeriodDialog the proposed bounds instead of the raw job times, for both the interval and event paths. The CLI should start from the proposal and override it only when a period is given explicitly. An ordinary finished measurement must still get exactly its measured period.

Two things need tests. For the columns, I should cover all four combinations of line numbers and status. Each data row's length should equal the first-value column plus 15, with no trailing blank. The header should carry the right-aligned channel name at that column, and a status letter should appear when status is on. For the period, the proposal should match the measured period when a stop time exists. With the stop time cleared, both the interval proposal and the event default should end at the last interval. Exporting over that proposal should yield all rows: probably two header lines, three intervals and a final empty line.